When the destination disk fails underneath the page cache, a restore can still look successful: the copy is written, but the write-back error only shows up when the data is synced, and if that report is missed the user ends up with a copy that may not really be on disk. In the replace case, their current item may also be swapped out or moved to the trash. Both "restore a copy" and "replace" should fail with the disk's error and name the item as the user sees it. They should leave no partial copy, visible or hidden, and keep the current item in place and out of the trash.

The restore paths go through a FileOperations object that the restorer receives as a shared pointer, and it exposes syncFileSystem(int fd), which returns an error number. I suspect that a non-zero result from that sync is currently ignored, or not checked on every path, after the tree is copied into its hidden staging spot. If so, the copy is then renamed into place, or swapped with the current item, as if the data were durable. That is the wrong order for a failing disk: EIO on write-back is the only signal the user gets that the bytes never landed.

What I want is to treat a sync error like any other write error. It aborts the restore before the copy becomes visible, the staged tree is removed, and the current item is left where it was. I could check the error after the rename instead, but then for replace I would have to undo a swap and pull the old item back out of the trash. That is more moving parts on a disk that is already failing. Checking before anything becomes visible keeps the current item untouched. The error should read "Couldn't write the restored “…” to “…”: " followed by the system's text for the error. It should name the item as the user knows it: "Docs" when replacing, and "Docs" with the version stamp appended when restoring a copy, with the parent folder as the destination.

To test this without a broken disk, I subclass FileOperations and override syncFileSystem. It calls the real one, passes on any real error, and otherwise returns EIO. The tree is deliberately nested, a top-level file plus "sub/b.txt", so the staged copy has more than one file to sync and to clean up. Both modes run as data rows.

The test needs to pin down several things. The result is a failure, and the description matches exactly, including the isolate marks around each name. Listing the home folder with hidden and system entries shows only "Docs", so no hidden staging directory is left behind. The current "Docs" still holds only "a.txt" with its original contents. The trash does not contain the current contents. I still need to check whether every code path that syncs, file by file or per directory, reports its error through the same message builder.